Two problems in the missing-documents UI test. First, the status-line check depends on test order without saying so. It reads the count of missing and offline documents from the quiet check after opening. But the slot that runs before it changes which documents are there, and it only passes because of the order the slots happen to run in. The status-line story should be checked on the state just after opening, in one place that makes the order plain. Second, the file includes headers it no longer uses, and these should go, as in the other UI suites.

This test begins with two slots. The first, rowsOfDocumentsNotThereAreMarked_offlineIsNotMissing_webAddressesNever, chooses folder D1 and waits for D1!C2 and D1!C3 to be greyed. Later it calls form->documentChanged(root + "/docs") and expects D1!C2 to stop being greyed while D1!C3 stays greyed. So by the time it ends, the document behind D1!C2 is back. The second slot, afterOpening_theStatusLineCountsWhatIsMissing_andItsClickListsThem, waits for checkNote() to be visible and expects the count text MF_Check_Status with "0", "2", "1". It then activates the "check" link and expects D1!C2, D1!C3 and D2!C2 with their reasons.

The trouble is the coupling between them. The second slot is about the check that runs once after opening. Its expected list still names D1!C2 as missing, which the first slot has just undone. Whether that holds depends on how much state the suite's fixture keeps between slots, which I still need to confirm in UiSuite. Either way the second slot relies on a state that is only right before the first one changes anything. A slot that quietly needs to run in a certain place is fragile, and its name hides that.

Moving the second slot above the first would lean on declaration order in the same silent way. Instead I will fold both into one slot, named afterOpening_theStatusLineCountsWhatIsMissing_itsClickListsThem_andTheirRowsAreMarked. The status-line part runs first, on the fresh state after opening. It checks the note, that no messages were shown, the problem list with its reasons, and that going back to folder D2 lists D2!C1 and D2!C2 with the reason column hidden again. Only then comes the marking part, ending with the repair through documentChanged. A comment marks where the one story ends and the next begins. Each assertion stays as it was; only their order and grouping change.

One edge case needs care. After the status-line part the list is showing D2. The marking part starts by choosing D1 itself, so it does not depend on what the list showed before. The greyed checks already wait with QTRY_VERIFY_WITH_TIMEOUT, so they cope if the marks are put on after the folder is chosen. The later slots, such as checkCatalog_listsTheProblemsWithTheirReasons_andStopKeepsWhatWasFound, stay as they are. I should still check that none of them counted on the old status-line slot running before them.

The includes should match what the file uses. QLabel, QPushButton, QTreeWidget, <filesystem> and ChangePreviewDialog.h are not needed directly here. I think the UI support header brings in whatever the remaining code needs, but a build will confirm it. QProgressDialog, QStatusBar, DisplayText and CatalogCheckRunner stay. This fits the same tidying going on in the other UI suites, where unused widget headers and local aliases are being dropped.

The merged slot should pin down a few things. The note after opening counts 0, 2 and 1. Nothing is said to the user. Its link lists exactly the three problem rows with Missing, Offline and Missing as reasons. Returning to a folder hides reasons. Offline rows are marked but web addresses never are. Finally, a repaired document loses its mark while the lost one keeps it.